Read-only text boxes currently take part in keyboard navigation. Tab stops on them, and a window that opens can land the focus in one. A clerk then types into a box that rejects the input, and the keys are lost. Tab and a window's opening should skip read-only boxes, while a click should still put the cursor in one so its text can be copied. A box that becomes editable again should be a Tab stop once more. Prompts should also take keys typed as they appear.

The application-wide event filter in this file already watches key presses and window activation for the keyboard conventions, and installKeyboardConventions also sets up typed-text cleaning. Nothing reacts when a line edit turns read-only, so a box keeps its StrongFocus policy and Tab still stops on it. I don't want every form to set focus policies by hand. The better place is this filter: on QEvent::ReadOnlyChange for a QLineEdit, I drop StrongFocus to ClickFocus and leave that box out of the Tab chain. Clicking the box still works, so its text can be copied. The other direction is the tricky part. When the box becomes editable again, I must restore StrongFocus only if I was the one who lowered it. Otherwise a box a form deliberately made click-only or NoFocus would gain a Tab stop. A dynamic property on the widget marks the boxes I changed.

This handles only the change event. Whether a box created already read-only sends ReadOnlyChange still needs a look. Prompt key holding lives in a separate file and only has to be installed from installKeyboardConventions. The header comment should list both conventions. Tests should open every registered window, type at once, and check that the keys land in a box that accepts typing, not in a read-only one.